When a log card's detail wraps onto several lines, each line is centred inside the text block. Ragged left edges make multi-line details, such as an error followed by advice, hard to scan. Wrapped lines should start flush at the block's left edge, like ordinary paragraph text.

In `LogList::paint_card`, each wrapped line gets its own rectangle. Its x is `g.response_text.left()` plus half of `lines.block_width - lines.widths[i]`, so shorter lines move toward the middle. The comment says this centring is on purpose. Details now carry more than one sentence, for example a failure message with a line of advice after it. Centring those reads badly, because each line begins at a different place. The fix is to anchor every line's rectangle at `g.response_text.left()`. I keep its width at `lines.widths[i] + 2`, the line height, the `AlignLeft | AlignVCenter | TextSingleLine` flags and the clip to `g.response_box`, and I update the comment to match.

`lines.block_width` may no longer be used in this function. It probably still sizes the response box elsewhere, so it stays. A test can paint or inspect a card whose detail wraps and check that every line's left edge equals the text block's left edge, however wide each line is.